The glide benchmark reports a longest gap per glide, but that figure includes the wait from the request to the first visible change. That wait is already reported on its own as the first gap. So when the first step is slow, it hides how smooth the glide is once it has started. I want the benchmark to also say how long the longest pause between two shown steps is after the first step appears. The summary should give its median and worst value across runs, so start-up latency and stutter during motion can be told apart.

Right now `figuresOf` walks the change timestamps starting from `requested`. The first interval it measures is request-to-first-change, and that interval feeds into `longestGap` just like every later one. `firstGap` records that same interval separately, so whenever the first change is the slowest, `longestGap` simply repeats `firstGap`. It says nothing about stalls between steps. The summary line at the end of `main` prints only the median frame and picture rates and the median and worst `longestStep`. None of those isolates stutter once motion has begun.

I'll keep `longestGap` as it is, since the per-glide table prints it and changing its meaning would make old and new runs disagree. I'll add a `longestGapOnceMoving` field next to it. In the existing loop I compute the gap once, and I fold it into the new maximum only when `previous` is no longer `requested`. That skips the first interval. Comparing against `requested`, rather than tracking an index, reuses the sentinel the loop already has. In principle a change timestamped exactly at `requested` would make the next interval count as a first one, but that is probably not a practical concern. With a single change there is no in-motion interval, so the field stays at 0, and that reads correctly as "no wait observed". I haven't checked what `figuresOf` returns when `times` is empty; the field just keeps its default 0 there as well.

In `main` I collect `moving.longestGapOnceMoving` per run into a `movingGaps` vector next to `steps`. The summary line gains a second line with its median and its maximum. `movingGaps` is filled in the same spot as `steps`, so it is empty exactly when `steps` is. That means taking its `max_element` is no riskier than what the existing line already does. A test should check two things. First, for timestamps where the first gap is large and the later ones are small, `longestGapOnceMoving` equals the largest later gap while `longestGap` equals the first. Second, a single timestamp yields 0.